Checking a contest entry for duplicates and multipliers runs many small look-ups against the QSO table. Each one currently rebuilds its SQL text, turns every bound call, mode and band into a freshly allocated UTF-8 byte array, and re-queries the file's schema version to confirm the prefix index is still there. Across the many checks that happen while one read lock is held, this adds up to needless work on a hot path. The look-ups should cost less per call, and the results and behaviour must stay exactly the same, including for non-ASCII text and band codes.

Right now every look-up method (bandCallMode, bandAbCall, bandNachPrefix, callAmTag, call, einCall) passes a QStringLiteral condition into zeilen. zeilen concatenates kSpalten, m_tab and that condition on every call and hands the result to m_con->prepare. bindeText always goes through s.toUtf8(). bindeBand builds a QString from cp1252::toChar and converts that too. pruefeNachPrefixIndex runs PRAGMA schema_version every time, even when the hash says the index was already confirmed for that file and table. All of these run for every entry that gets checked, so the allocations and the pragma round-trip are repeated work that never changes the answer.

For the SQL text, I want to stop passing the condition as a string and pass an enum Suche instead. A static suchBedingung maps each value to its existing condition, word for word, so the queries don't change. zeilen keeps a thread_local cache of the finished strings per table name, with one slot per Suche value, kSuchen of them. I bound it at 16 tables and evict the oldest when it is full, so logs that open many tables can't make it grow forever. Storing the full text in the object itself would also work. But the cache survives the object being destroyed and rebuilt for the same table, which probably happens often. This needs the enum, kSuchen and the static declared in the header, plus <array> and <algorithm> if they aren't already included.

For binding, SQLite copies the value with SQLITE_TRANSIENT, so a stack buffer is enough. Short ASCII-only strings are already their own UTF-8 byte for byte, so I copy the UTF-16 units into a 64-byte buffer. If I hit a unit at 0x80 or above, I fall back to toUtf8, which keeps non-ASCII calls correct. A string exactly 64 long still fits, because the loop writes indices 0 to 63. An empty string binds with length 0. I pass a non-null buffer, so it stays an empty text and does not become NULL. A band code below 0x80 maps to the same character in cp1252, so I bind that single byte directly. Codes from 0x80 up keep the old path.

For the index check, I want to skip the pragma when nothing could have changed. I'm assuming the connection exposes leseSperreEpoche(), which is nonzero while a read lock is held and changes with each new lock, and eigeneAenderungen(), a counter of this connection's own writes. Both still need to be added to or confirmed in SqlConnection. The reasoning holds only if exec() really releases the lock, and that needs checking. While the same lock stands, another program can't change the schema, and any change this program makes moves the write counter. So if connection pointer, epoch, write count and table all match the last confirmed check, I return early. An epoch of 0 means no lock is held, and then I always do the full check. I record the state only after the version comparison succeeds. When the index has just been created, the write counter will have moved anyway.

The cached texts are keyed only by table name, not by connection. That is fine because the text doesn't depend on the connection. The shortcut for the index check is per thread, which matches the thread_local caches.

Tests should pin down a few things. Each Suche value gives the same rows as the old condition strings did. Calls with non-ASCII characters and calls longer than 64 characters still match. Band codes on both sides of 0x80 still find their rows. An empty call string binds as text and not NULL. Dropping the nachprefix index, either outside a read lock or through exec(), makes the next check recreate it.